SetDescEmi currently accepts a description containing control characters. A NUL makes PostgreSQL fail when it stores the text, and other control characters leave garbage in the item's emission description. Such descriptions should be refused with a clear Portuguese error, and the database should stay untouched.

In DescEmiPedService::setDescEmi, the description is checked only for length: utf8Chars against kDescriptionMax. After that it goes straight into a write transaction against ITEMPEDIDO. No check stops a bell, an escape, or any other byte below 0x20. The RPC decoder is probably getting its own NUL rejection for every text parameter, because keys and descriptions never hold U+0000. That covers NUL at the boundary. It does not cover the remaining control characters, and the service should not depend on that one caller anyway.

I plan to add a byte loop after the length check and before the transaction opens. Any byte below 0x20 raises a ServiceError, except tab, newline and carriage return, which a free-text description can reasonably contain. UTF-8 continuation bytes are always 0x80 or higher, so accented Portuguese text is unaffected. DEL and C1 characters remain allowed. The test should call SetDescEmi with a bell character and expect "caracteres de controle" in the message. It should also confirm that the database digest does not change.